The IPv4 name look-up that ConnectTcp relies on sits inside the socket code. It is a tangle of getaddrinfo_a handling and a ThreadSanitizer fallback. It should live on its own so it is easier to maintain and to reuse. The documented ConnectTcp contract should also state clearly that a time-out can come from the name server as well as from the server.

Right now the socket source holds a PendingLookup struct and a ResolveIPv4 function. Dotted addresses go through inet_pton. Names go through getaddrinfo_a, polled in slices of at most 20 ms so that a WakeEvent stop is seen promptly. A look-up that is abandoned and that gai_cancel cannot cancel is deliberately left allocated. Under ThreadSanitizer the code falls back to a blocking getaddrinfo, because the sanitizer crashes in the interceptors for the C library's resolver threads. All of that has nothing to do with sockets. I am moving it behind platform/Resolver.h and dropping the netdb.h and <new> includes from the socket file. The socket file still keeps its own deadline helper, MillisecondsLeft.

The header comment on ConnectTcp should point readers to Resolver.h for the resolution rules. It should also say that ETIMEDOUT can mean the name server gave no answer in time, not only the peer. The error mapping needs to stay the same: EINVAL for an unresolvable or null host, ETIMEDOUT, ECANCELED. The ENOMEM path deserves a look, since the old code could return it even though the comment never listed it. Tests should pin down that a literal address skips the look-up, that a null host gives EINVAL, and that signalling wake during a slow look-up gives ECANCELED.